The site checker reads whatever it is given without limit. A local index file is read whole however large it is, and the index, screenshots and packages fetched over the network have no size limits either. A folder or other non-file path fails only with a vague "Cannot read". The checker should hold to the same size bounds the program uses, say plainly when an index is too large, and say why a file could not be read. It should also warn when a car name is longer than the program accepts, since the program lists only the start of such a name.

Today `check` reads a local index with an `std::ifstream` and `rdbuf()` into an `ostringstream`, so it takes the whole file at any size. If the stream fails, the only message is "Cannot read …", with no reason given. Over the network, `HttpTransfer` fetches the index in `check`, and in `checkCar` it fetches the screenshot and the package, all without a body limit. The program itself works within bounds from `net/bounds.h`. The checker's whole purpose is to predict what the program will do with a site, so it should read under the same limits.

For the local file I use `platform::fs::readFile` with `net::bounds::kSiteIndexBytes` as the bound. It refuses non-regular files without blocking on a FIFO and reports a `ReadFailure`. `TooLarge` gets its own fault line, "the site index … is larger than N MB", followed by `kCannotConnect`, because an oversized index is a fault in the site, not a usage error. Every other failure keeps the "give a site index file or a site's http:// or https:// address" hint and adds the reason from `whyNotRead`. With that, the `<fstream>` include can go. For fetches I call `setBodyLimit` with `kSiteIndexBytes` on the index transfer, and in `checkCar` I set `kScreenshotBytes` on `inet` and `kPackageBytes` on `inet2` before they fetch anything.

The harder part is inside `checkIndex`. The parser cuts a long car name at `kSiteNameBytes`, so the checker should report any name that was cut. I run `net::parseSiteIndex` over the bytes and count the lines it hands over. For each `Name` line I find where its text ends inside `bytes` using the view's data pointer. If that end is inside the buffer and the byte there is not `'\r'`, the name was cut. The fault gives the line number, the car number as `(number - 1) / 3 + 1`, and the bound. I could compare the name's length to the bound directly, but that would duplicate the parser's rule. Checking where the name ends follows whatever the parser actually does.

Cutting names also breaks the current way of finding the unread tail of an incomplete index. Right now it adds up `lineAt(number).size() + 2` over all lines. Once a name is cut, its returned length is shorter than the bytes it used, so the sum comes out too small and "rest" would start in the middle of a line. I switch to the position of the last carriage return plus two bytes, which matches "the program read up to its last carriage return and the byte after it". I cap that at `bytes.size()`. If there is no `'\r'` at all, the rest is the whole input, which suits an index that never ends a line.

Edge cases to watch: a name exactly `kSiteNameBytes` long followed by `'\r'` must not be flagged. A cut name at the very end of the input, with `end == bytes.size()`, is not flagged by this test. A trailing CR with nothing after it must not index past the end. The config and file-system helpers are changing at the same time, so `readFile`'s new signature and `whyNotRead` should already be available, but I still need to check that `kSiteIndexBytes` converts cleanly to `std::size_t`.

Tests should cover: an index whose car name is longer than the bound, which yields one fault naming the right line and car; a name at exactly the bound, which yields none; an incomplete index whose last line lacks a carriage return after a cut name, where the quoted tail must be correct; a local index file larger than the bound, which gives the "larger than" fault; and a folder given as the path, which gives the "not a regular file" reason.